Two failures around an open game's file need fixing. A file that a power cut left ending partway through a page can be opened with only the old page size tried, even when it is really a new-format file. And if the file is moved, renamed, replaced or deleted while a game is open, play carries on as if nothing happened. Each new transaction should be refused instead, telling the player what became of what was played.

Today `paginas_possiveis` offers both sizes, new first, only when the length is a whole number of `Pagina_Nova` pages; any other length gets `Pagina_Antiga` alone. A checkpoint that lengthened a new-format file and was cut off leaves a length that may not be a multiple of either size. The engine reads such a partial last page as a page padded with zeros, so the new size is valid and must be tried. I want both sizes always offered. New comes first when the length is a multiple of 4096 or not a multiple of 1024, and old comes first when the length is a multiple of 1024 but not of 4096. The caller that opens a file with no log beside it then has to reject a length that is not a whole number of the chosen page size, since nothing can restore that page. The header comment needs rewording too. Tests should cover the three kinds of length: a multiple of 4096, a multiple of 1024 only, and a multiple of neither.

For the moved file, I add `nome_mudou`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` on "main", and if that call fails it treats the file as not moved. It also asks whether the held lock, once taken, still names `caminho_`. I call the hooks from `BeginTrans` only at the outermost level and before `BEGIN IMMEDIATE`, so nothing is written when the check throws. Savepoints skip the check. Because `Ganchos_Commit` gains a pure virtual method, every hook class must implement it. A test should rename the file under an open game and expect the next `BeginTrans` to throw.